The crash-safety test `killedWhileAddingPhotosNeverLeavesHalfARow` assumes the helper process is past start-up about 0.3 s after launch. On a slow or sanitizer build on a busy machine, start-up can take longer. The kill then lands before the loop begins, and the test either fails or checks nothing. The kill should always fall inside the photo-adding loop, however long start-up takes.

Today the test starts STORAGE_CHILD in "loop" mode, waits 300 ms plus a random amount below 700 ms, and then kills it. The fixed 300 ms is a guess at how long the helper needs to reach addInLoop. When start-up runs slower, the random moment can fall before the loop, so a run may test nothing about half-written rows. Raising the constant would only move the guess and slow down every run. So I'll have the helper say when it is ready. In addInLoop, once the log is open and before the loop starts, it writes "ready\n" to stdout and flushes, so the line isn't left sitting in a buffer.

In the test I wait for output with waitForReadyRead, with a generous 120 s limit for slow builds. I check that the line read is exactly "ready\n", so any stray output shows up as a failure. After that only a small base delay is needed: 50 ms plus the existing random spread under 700 ms. The existing check that the child is still running stays as it is, so a helper that exits on its own still fails with its stderr in the message.